The main window keeps its widgets, menu actions, timers and shared state (the skin name, the skin's parameters and pictures, the tray-popup flag, the alpha-blend flag and value) as public fields, so tests and other code read and even write them directly. It also carries its own public error-wrapping command that other parts may want too. The main window's internals should become private. Outside code should only be able to ask what it needs to know, read-only, and tests should find widgets and menu entries by name. Behaviour, including how errors are reported from menu commands and from the settings dialog, must stay the same.

Right now the header declares every component, including Skin1, List, ComboBox1, PopupMenu1 and its actions, Timer1, Reminders and Effects, along with SkinName, Params, Pictures, TrayPopupPending, AlphaBlend and AlphaBlendValue, in the public section. The tests compare main->SkinName and index into main->ComboBox1 directly, and anything holding a TMainForm could reassign the skin name behind LoadSkin's back. RunCommand is also a public member. It runs a callable and shows any AppError it throws, but nothing about it needs the form, so it sits in the wrong place.

I'm moving the components and state into the private section and renaming the state to member-style names: skinName_, params_, pictures_, trayPopupPending_, alphaBlend_ and alphaBlendValue_. That way every use inside the form visibly changes and none slips through unnoticed. For the outside I add const accessors. SkinName(), Params() and Pictures() return const references. TrayPopupPending() and AlphaBlend() return bools, and RemindersRunning() reports whether Timer1 is active, so no one needs the timer itself. AlphaBlendValue gets no accessor. WindowEffects receives alphaBlend_ and alphaBlendValue_ in its constructor, probably by reference so the fade can drive them, and that wiring stays as it is. Every place in this file that used the old names switches over: PopupMenu1Popup, TrayRightButtonDown, OpenSettings, LoadSkin and SKIN_MENU_CLICK, plus the constructor and LoadStartupSkin elsewhere.

I considered making the tests friends instead of having them find widgets by name. That would keep the coupling I'm trying to remove. Qt already gives lookup by objectName, and some parts have names: PopupMenu1, Skins1 and ComboBox1 do. Open1, About1 and N1 don't, and neither does Skin1, so I set their object names to match their member names. A test can then reach the "Open", "About" and "Exit" entries and the skin without touching members. I'll still need to look at what else the tests trigger through menu actions, in case another action needs a name.

For errors, I replace the RunCommand member with a shared ReportErrors helper defined outside the form, with the same contract: run the callable, and show an AppError instead of letting it cross Qt's signal dispatch. The Settings action, the skin-menu choice and the skin event table's settingsAndRelayout all switch to it. OpenSettings has its own copy of the same try/catch, which collects messages so one failing step doesn't stop the rest. That becomes CaptureAppError(step), which I expect to return the message, or an empty QString when the step succeeds. Because of that, the failures list now gets an empty entry for every successful step, and I must remove the empty strings before the loop that calls ShowAppError. Otherwise an empty error box pops up for each step that worked. Order matters here, since the steps run in order (skin, autostart, writing settings), and removing the blanks keeps the real failures in that same order.

Other files need to follow. The header needs the new accessors. The form's source needs include lines for print_form and message_form, since things that used to be reached through public members now need their types here. The test file drops its ThrowingObject fixture, which exercised RunCommand, so a test of that behaviour probably belongs next to the new helper. I still need to check any other callers of the old public fields or of RunCommand.

Tests should pin down a few things. SkinName() reads "Default" at startup. ComboBox1 is found by name with its five items and selected index unchanged. The popup found by name shows "Open" when opened from the tray and "Minimize" otherwise, with TrayPopupPending() false afterwards. RemindersRunning() turns true after the first activation. And an OpenSettings run where every step succeeds shows no error message at all.